Sorting a pane list by clicking a column heading does not behave the way users expect. A real click on a heading does not reliably reverse the order. Names sort with capitals ahead of lower case, unlike a freshly filled pane. The state after a refresh is muddled. What is wanted:

- Every click on any heading of a list reverses one order that all its columns share, and the first click sorts descending.
- Rows are compared by their shown text without regard to case.
- The sort arrow appears once sorted.
- "最新に更新" puts folders first again and hides the arrow.
- The next click continues from the last order.

Today ColumnClicked reads the header's sortIndicatorOrder, picks the opposite, turns sorting on with setSortingEnabled(true), and calls sortByColumn. LoadListview turns sorting off again before a refill, so rows go back to the order they are added in, with folders first. The existing test drives this by calling ColumnClicked directly twice. It then checks isSortingEnabled before and after pressing "最新に更新", and that the first row is a folder.

Calling the handler directly hides the real problem. When the user clicks a heading, the header flips its own sort indicator before the handler runs. So reading the indicator to decide the next order gives the wrong answer, and successive clicks do not reverse the way they should. The comparison is also the stock QTreeWidgetItem text comparison, which is case-sensitive. That puts "B.txt" before "a.txt", while a refilled host pane lists them case-blind. Leaving sorting switched on has another cost: rows a later refill adds would be re-sorted as they arrive.

I will have the list remember the order itself in a property, separate from the indicator. Each click reads that property and flips it, starting at descending when nothing is stored yet. The click shows the indicator and sorts the rows once with sortItems, instead of leaving sorting enabled. The rows then really sit in the shown order, which the copy and other actions read. Rows a refill adds stay where they are put. LoadListview then only has to hide the sort indicator rather than disable sorting, so the headings stay clickable. The property survives a refill, which gives "the next click goes on from the last order" for free. For case, AddPaneRow will create a row subclass whose operator< compares the text of the tree's sortColumn case-insensitively. It falls back to a case-sensitive comparison only when the two texts are equal apart from case, so the order stays total. The header comment on ColumnClicked needs updating to say the order is shared and the first click sorts descending.

Edge cases to watch: clicking a different column does not restart at ascending but keeps reversing the shared order. Folders sort among files by name once a heading is clicked. The size column sorts by its displayed text, not by byte count, because the comparison uses shown text only.

The old checks in the existing test rely on isSortingEnabled, which no longer changes, so I will drop them there. I will cover the behaviour in a new test that clicks the header viewport with real mouse clicks at each section's centre, which also exercises the header's own indicator flip. It needs QHeaderView included.

The test fills a folder with a subfolder "m" and files "c.txt", "B.txt" and "a.txt" of different sizes. It checks the refilled order is m, a.txt, B.txt, c.txt with no indicator. Then it clicks name and expects descending case-blind order with the indicator shown, clicks name again for ascending, and clicks size for a descending sort with the indicator on section 2. Finally it presses refresh, expects the refilled order and a hidden indicator, and checks that one more name click yields ascending, continuing from the last descending order.